Reading a large definition file costs too much memory. Today the whole file is decoded into one big string before it is scanned line by line. Peak memory should stay close to the raw bytes plus one line, with the same results as now: UTF-8 vs CP932 choice, BOM, CR handling and NUL removal.

Right now ReadDefinitionFile calls decodeText on the whole byte array, strips NULs across the whole text, and then slices QStringViews out of that string for the scanner. For a big file that is a full UTF-16 copy, roughly twice the bytes, kept alive for the whole scan. I want to decide the encoding once with isValidUtf8, then decode each line's bytes into one reused QString. The UTF-8 path goes through a QStringDecoder with appendToBuffer. The CP932 path needs a variant that writes into a caller's buffer, so the decoding helpers should take QByteArrayView and avoid copying slices. The BOM is skipped only on the UTF-8 path, matching decodeText.

Since the whole file is now checked up front, isValidUtf8 can skip pure-ASCII runs eight bytes at a time. A trailing '\r' is chopped from the raw bytes, and NUL removal runs only when the line contains one. Reserving column capacity from the newline count, capped at 1 << 20, avoids regrowth.

Tests should pin down several things. A file with no final newline must still be read. CRLF line ends must match. A BOM must be stripped. Invalid UTF-8 must fall back to CP932 with one U+FFFD per bad byte. NULs inside names must still disappear.